The report exporter's four entry points are called command10 through command13, after the buttons that trigger them. The names say nothing about what each one does, so callers and tests are hard to read. Each one should be named for its behaviour: saving or showing the report, for the automatic or the stepwise column.

MainWindow's Command10_Click through Command13_Click each build a ReportExport from m_fields and the context's prompter, spreadsheets and paths, and then call commandN. The comments beside them explain the real meaning. Commands 10 and 12 use the first column and 11 and 13 use the second. Commands 10 and 11 save and quit, while 12 and 13 leave the report open. The names of the Qt slots themselves have to stay as they are, so only the exporter method names change. I map first to automatic and second to stepwise, which fits Form1's automaticColumn and stepwiseColumn. "Save and quit" becomes save and "leave open" becomes show, giving saveAutomaticReport, saveStepwiseReport, showAutomaticReport and showStepwiseReport.

The rename has to happen in the ReportExport header and source, and in every test that drives the exporter by command number. The fake-spreadsheet rig and the LibreOffice office-export test both switch on 10 to 13. Those tests keep their numeric dispatch but call the new names. The existing transcript and workbook checks change as well, so they do not pin down the behaviour as it was.